The card-batch benchmark measures how late a 500 ms timer fires while the batch runs, but it uses its own private probe, separate from the one the journals benchmark uses. Its figure only updates when the timer actually ticks, so a stall after the last tick, or a run that never lets the timer fire, reports no lateness at all. Both benchmarks should measure lateness the same way, so the numbers are honest and comparable.

Right now this file defines a local Probe that starts a precise 500 ms QTimer in its constructor. On each timeout it updates worst from the gap since the previous tick, and it also counts ticks, which nothing reads. The run reads probe.worst directly. The weakness is that worst only changes inside the timeout handler. If CardBatch::run keeps the event loop busy past the final tick, or never calls processEvents long enough for a tick, that delay is never recorded. The journals benchmark already has a LatenessProbe that fixes this: stop() also counts the time since the last tick. It also tracks the longest event-loop stall with a 2 ms timer, because where a stall lands against the 500 ms phase is chance.

I'd rather not copy that logic a second time. I'll move LatenessProbe into the shared bench_support header under the bench namespace, with QTimer included there. Both benchmarks then use bench::LatenessProbe: here I call start() before msOf and take lateness from stop(). The local Probe and this file's QTimer include go away. I need to confirm this file already includes bench_support.h, and the journals file needs the include and the namespace-qualified name. A sanity test is a body that blocks for more than 500 ms without processing events. stop() should then report roughly the elapsed time minus 500, where the old probe reported zero.